A consumer that connects to an audio source pin while its generator is already submitting buffers on another thread can receive buffers before it hears the start or resume, or out of order with them. Each new link must hear start/resume first, then only buffers, then stop.

Today TAUPNAudioSourcePin overrides AddLink. It calls the base AddLink, which drops the pin's sections and notifies the new link of the remembered start. Afterwards the override takes its own UnlockAll and sends the resume operation. Once the link exists, nothing stops the generator thread from delivering supplied buffers through NotificationUniversal to the new link. That can happen before the start, or between the start and the resume. The base class is gaining a virtual ReplayTo. AddLink calls it under one UnlockAll while the link is marked pending, and NotificationUniversal skips supplied operations for a handler whose link is pending.

So the audio pin should stop overriding AddLink. Instead it should override ReplayTo, call the base version to send the start, and then send the resume. The UnlockAll moves out of the override because the base AddLink already holds it around ReplayTo. The start and resume then both go out inside the pending window. A test should link many sinks to a source that a sender thread keeps feeding. It should check that each trace begins with the start, contains only buffers in between, and ends with the stop.